The search media dialog's list of volumes to choose from is not trustworthy. Today the only check is that "/proc" never appears. Pseudo file systems such as sysfs, tmpfs, cgroup, overlay or squashfs may still be offered, and a real disk may appear more than once or not at all. Users should see each real, device-backed volume exactly once and never a pseudo file system, so that choosing a search target is clear and meaningful.

At present the only check on SearchMediaDialog::mountedVolumes() is a loop inside the escape-handling test that asserts no entry equals "/proc". That passes even if the list includes tmpfs, sysfs, cgroup or overlay mounts, or lists the same root path twice. It says nothing about whether real disks show up at all. The implementation probably needs to filter by file system type and remove duplicates, and that behaviour deserves its own test. I also want the volume check out of the unrelated escape test.

For the test I will judge each volume by its own file system, using QStorageInfo::mountedVolumes() as the reference, rather than hard-coding paths, which differ from machine to machine. I skip volumes that are invalid or not ready. A volume whose fileSystemType is in a fixed set of pseudo types must be offered zero times. A volume of any other type whose device starts with "/dev/" must be offered exactly once, which catches both omission and duplication. Anything else, such as network mounts or unusual types, stays unjudged, so the test holds up across environments. SCOPED_TRACE with the root, type and device makes a failure readable.

One edge case is a container where everything is an overlay and no /dev device exists. The root is then judged as pseudo, so I assert that at least one volume was judged, which keeps the test from passing vacuously. I still need to check that the implementation's exclusion list agrees with this pseudo set. Otherwise, for example, a squashfs snap mount could wrongly be offered. I will need the QStorageInfo and set includes.